The text/XML dump of a data set and the binary writer each keep a private copy of the block size used to stream a large value that stays in its file. The dump file also holds the tag writer, which belongs with the binary form. Two copies of one number can drift apart, and the tag writer sits in the wrong place. The block size should be stated once, next to the threshold that decides which values stay in their files. The tag writer should live with the binary writer that uses it.

Today the text and XML dump file defines its own kCopyChunk of 0x200000 and uses it to size the read buffer and each fread in dumpKeptInFile. The binary writer's file defines the same kCopyChunk for writeMediaElement's copy loop. The dump file also defines bigOut and DicomUtils_WriteTag, and its header comment says it holds the tag writer that the binary form shares. Nothing in the dump's own text path needs bigOut or the tag writer. The binary writer already has its own bigOut, so the dump file's copy is a second definition of the same helper.

I will put one constant, kDicomKeptValueBlock, in the header right after kDicomValueKeptInFileFrom, with a comment saying values kept in their files are copied or dumped this many bytes at a time. Both files will use it in place of their local kCopyChunk. DicomUtils_WriteTag moves into the binary writer's file, after its anonymous namespace so it keeps external linkage and can use that file's bigOut. The dump file then loses its copies of bigOut and the tag writer, and its top comment narrows to the text and XML forms. I am leaving the text block size kTextBlock local to the dump, because it sizes output text, not reads from the source file.

The behaviour stays as it was: the block size is still 0x200000 and the tag bytes are written the same way. Callers of DicomUtils_WriteTag still need a check that they reach it through a declaration, probably in the header, and not through anything local to the dump file. The existing tests already cover dumping and writing a value kept in its file, including the odd 4 MB plus one byte case. Those tests should keep passing as they are. A new test is not really needed beyond checking that the project links with a single definition of the tag writer.